A Planet registers its update and key handlers with the shell when it is built, but those handlers only refer back to the planet without owning it. If whoever made the planet drops their last reference, the shell keeps calling into an object that is gone. The planet should stay alive and keep working for as long as the shell's queues hold its handlers, and be released once the queues are cleared. Construction should go through `Planet::create`. The tests should pin this down, and should also check the GL state of each draw in a frame, not only the state left after it.

Today the Planet constructor subscribes `advanceTime` and `rotate` to the update queue with lambdas that capture `this`. It builds a shared `HandlerContext` holding a `Planet&` and the `OrbitalNavigation`, and the navigation-centring handler, the frame-values handler and the reseed-on-key-press handler all capture that context. The context keeps the navigation alive, but not the planet. Nothing stops the planet from being destroyed while the shell still holds closures that dereference it. The viewer happens to keep a `shared_ptr` to the planet in its render handlers, so it works there by accident, not by design.

I want the queues themselves to own the planet. A constructor cannot hand out a `shared_ptr` to itself, and `shared_from_this` is not usable there either. So I'll split the work. The constructor builds everything and stores the navigation in a member, `navigation_`. A static `Planet::create` makes the `shared_ptr` and then calls a `subscribe` step, which registers every handler capturing that pointer. `HandlerContext` then has no purpose and goes away, because the navigation lives as long as the planet does. `create` uses `new Planet` rather than `make_shared`, probably because the constructor is no longer public, so nobody can build a planet that skips subscription. The viewer's `buildViewer` has to switch from `make_shared<Planet>` to `Planet::create`, and I should look for any other callers.

I considered capturing a `weak_ptr` in the handlers instead. That would avoid the reference cycle, since the planet holds the shell and the shell's queues would hold the planet. But a planet whose owner lets go would then quietly stop updating, and that is not the behaviour I want. The cycle is deliberate, and it is broken by clearing the queues. The test should show exactly that.

The new ownership test builds a planet on a `gltest::SceneShell`, keeps a `weak_ptr` and the terrain renderer, then drops its own pointer. The planet must still be alive. After one update pass, `time` should equal one step of 1/60, and `angle` should be 0.0025. Both depend on the shell's timestep, which the shell test now pins at 1/60 for the thread's shell. A key event with action 1 is a press and must change the terrain seed. After `clearQueues`, the weak pointer must expire. That final check is the real proof that only the queues held the planet.

The passes test currently renders two frames and then checks only the cull face, front face and depth mask left behind. That catches a pass that forgets to restore state, but not one that sets the wrong state for its own draw. I'll render one frame to warm up. For the second frame, I'll use a `gltest::Spy<glDrawElements>` whose `beforeEach` records the current program, cull-face mode and front-face winding at every indexed draw. The stars draw without indices, so they fall outside this.

The expected sequence is:
- the shadow pass culling front faces, with three terrain-shadow draws (terrain and two moons) followed by the water's shadow draw;
- the terrain height draw with back-face culling and CCW winding;
- the water height draw with CW winding, keeping its far side;
- terrain, water, both moons and the atmosphere, all with back-face culling and CCW winding.

The programs come from each renderer's `shader().program`, so the check also pins which renderer issues each draw. The existing restore checks stay after it.